Take a grid that keeps its header row always visible but has no data rows, only the header. Pressing Insert there does not add a data row below the header. The new row goes in at the header's own position, so the column titles end up in an ordinary data row. Insert should add the first data row below the header whether the insert position is before or after. The header must stay the fixed row with its titles, the cursor must move to the new row, and the auto-insert event must report that row. Delete on such a grid should leave it as it is.

In InsertRowStep the pInsertBefore branch comes first and calls InsertOneRow(Row()). On a grid where only the header is left, Row() is the header itself, so the empty row goes in above the titles and pushes them down. The FFixedRowAlways branch for "no data rows left" does exist, but it sits below the before-branch and is only reached for pInsertAfter. Even there it inserts at Row() and then calls SetRow(1). The `inserted` value passed on to the event also stays at RealRowIndex(Row()), which is the header.

I will make the header-only check come first and apply in either position. It will insert at FixedRows(), set the row to FixedRows(), and report FixedRows() as the inserted row. Handling this in the before-branch alone would still leave the after-branch inserting at Row(), so one shared branch is the clean fix. It relies on the grid restoring the fixed row once the count grows past one. That is probably handled where InsertRows and AddRow bring the fixed rows back, which I also want checked in the core tests. In the same file, HandleKeyDown should read UseEnabledRows in place of EnabledRowsInUse.

The test runs both positions on a fresh grid. It sets FixedRowAlways, a row count of 1, and allows insert and delete. It then checks three things. First, Delete keeps one row with the title "2:0" and leaves the grid unmodified. Second, after Insert there are two rows, the title is still in row 0 and row 0 is fixed. Third, row 1 is empty and not fixed, it is the current row, and the event reports 1.